The track view's tests need a real IGC flight read and optimised exactly as the tool does, for example to check that the result's labels stay readable where its points share a spot. Today that setup exists only inline in the real-log optimum test, so it would be copied.

Right now ReachTheExactOptimum builds the whole pipeline itself. It creates a ContestApp with accuracyMode set, a TrackData with fileName, and SilentMessages. It asserts that ReadIgcFile returns 0 and that RunOptimisation returns Done. Then it dereferences data.result without checking that it is set. I want one shared helper in the contest test support header that does those steps at a given mode and hands back the TrackData. The view test can then use it, and this test can shrink to a call plus an ASSERT_NE against null.

Because ASSERT_* cannot be used in a function that returns a value, the helper reports failure with ADD_FAILURE and returns null. It also treats a missing result as a failure, which closes the unchecked dereference here. I return a unique_ptr rather than a value, probably because TrackData is heavy or not meant to be copied. That still needs a look. The header then has to include gtest, contestapp.h and trackdata.h. This test should keep its SCOPED_TRACE and its checks on the exact optimum unchanged.